The UI test sources do not follow the project's formatting rules. Some lines run past the configured column limit, especially the long `EXPECT_EQ` assertions that compare menu drop-down texts. The include blocks also use blank-line grouping that the formatter does not produce. As a result, running the formatter over these files gives a noisy diff, and any real edit to a test gets mixed in with whitespace churn. The goal is for these test files to already match what the formatter outputs, so they are left alone on later runs. No test's behaviour or expectations should change.

This test file checks how a frame lists opened sheets under a menu drop-down. For example, opening the same sheet twice gives two instances titled "商品档案B" and "商品档案S" under the next-to-last drop-down, and a positive menu position moves the window list to drop-down 0. Several of its `EXPECT_EQ(drop_down_texts(frame->menu_bar(), n), QStringList{...})` assertions are written on one long line. There is also a blank line between the Qt includes and `<vector>`. The formatter collapses that blank line and wraps those assertions. The sibling test files get the same treatment: their include blocks are regrouped, long initializer lists and `for` ranges are wrapped, short one-line functions and `switch` bodies are expanded, and `case` labels are indented. So the cause is simply that the sources were never run through the current formatter configuration.

I could hand-wrap only the lines that are over the limit. But then the next formatter run would still disagree with the include grouping and my wrapping choices. The more reliable approach is to apply the formatter as configured and accept its output, including the break after `EXPECT_EQ(` when the arguments don't fit on a continuation line. This is whitespace only. The `QStringList` contents, their order, the menu indices passed to `drop_down_texts`, and the checks on `GetActiveSheet`, `WindowState::Maximized` and the menu bar's first action all stay exactly as they are. The Chinese string literals must come through byte-for-byte unchanged.

Nothing else needs to change in the code. There is no new test to add. Afterwards I should rebuild and confirm the tests still compile and pass as before. I should also re-run the formatter to check that it now reports no changes for these files.